When a datagram is longer than the receive buffer, the socket quietly cuts it and reports only the bytes taken. A caller cannot tell a cut datagram from one that fits. A device sending the wrong channel count then goes unnoticed. Receives should say when a datagram was cut and, where the platform knows it, its real length.

Right now UdpSocket::receive on the POSIX side calls recvmsg with no flags and sets length to whatever comes back. A long datagram is cut to the capacity, and nothing in Received says so. The acquisition needs to count wrong-size datagrams and warn on 'close' with the actual size, so it needs a cut flag and, when known, the full length. On POSIX I check MSG_TRUNC in msg_flags. I also check n > capacity, because with receive flags that report the real length (chosen per platform through facilities::receive_flags), n can exceed the buffer. In that case length has to be clamped to capacity and full_length set to n. Winsock cuts without giving the length, so full_length stays 0 there and the warning has to word things as "more than".

The socket test should pin down three cases. A 40-byte datagram into 64 bytes is not cut. A 100-byte one is cut to 64, with full_length either 100 or 0 (0 meaning the platform could not tell). The 64th byte still holds the payload.